Every message from the slave currently costs several receive calls: the code is read by itself and then each following part is read separately, so a short message needs a few socket round trips on the audio thread. I want a short message to arrive with a single receive call. Any bytes of the next message that come in with it must be delivered by the next Wait at once, without waiting on the socket, and also when the slave has already closed. Nothing may be allocated, and large payloads should still go straight into the block.

Today ReceiveLoop calls fn.recv with exactly the bytes still missing, straight into the caller's buffer. ReadMessage probably reads the code first and then the payload, each through ReceiveExact, so a short message takes several recv calls. Each of them waits on SelectReadable unless readable_ is already set. Wait always asks SelectReadable for readiness before it calls ReadMessage. Bytes are never read past what was asked for, so the socket is the only place where data waits.

I'll give the object a fixed read-ahead array, because the message path must not allocate. For part sizes below kReadAheadBytes, I'll recv up to the full array and copy out only what was asked for. What is left over stays between aheadBegin_ and aheadEnd_. ReceiveLoop first drains that buffer. If keepWaiting is false and it got something, it returns without touching the socket. Parts of at least kReadAheadBytes still go directly into the block, so a large payload is not copied twice. When the loop reaches recv, the buffer is always empty: if it held enough, the request was met before the loop started. That means the refill can simply start at offset 0. I'm not using MSG_PEEK or reading the whole message into the block at once. Peeking still costs a call per part. Reading a whole message blindly cannot work, because the length is not known up front, and it could overrun into the next message with nowhere to keep the extra bytes.

The buffered bytes change how Wait behaves. If unread bytes remain, Wait must skip SelectReadable and go straight to ReadMessage. Otherwise a message that is already here would wait for the timeout, or fail if the peer has since closed. That is also why messages the slave sent before closing still come out in order. Only the Wait after them fails and tears the connection down. CloseSocket must reset aheadBegin_ and aheadEnd_ so that stale bytes never leak into a later connection. The header comment on the message rules should also say that short parts pass through the object's own buffer.

For tests, FixedPayloadsFromTheSlave should now get msgResume with Wait(0), since it came with the message before it. A new test should write a msgGetInfo with its 12 payload bytes and a msgSuspend in one write, then close the peer. It should check that both messages arrive, the second with Wait(0). The third Wait should fail, leaving sideBAttached at 0 and the handle invalid.